The browser host keeps its own copy of the logic that reads the page's clock and decides how often to read it, and the desktop host needs the same logic. That copy should go, and both hosts should read real time the same way. When a program waits for a key, the idle sleep is measured from emulated time, which can run ahead of the page's clock by time still owed, so the page wakes before the next tick. Mode 13h frames are also slow to present while the palette rotates every tick. Idle wake-ups should land on time, and graphics frames should cost less.

Today BrowserHost holds start_ms_, real_ns_ and a clock_queries_ counter beside a SpentClock. read_clock() calls vorel_js_now(), subtracts the start, keeps the reading from going backwards and resets the counter. now_ns() calls it on every kClockQueriesPerRead-th query. spend_until re-reads the clock only when the stale reading says sleep is owed, then asks again. The window host does nearly the same with monotonic_ns(). I want one clock that owns the read function, the cached reading and the rule for when to refresh it. RealTimeClock, built from kOwedSleepNs and a plain page_clock_ns function, fits. The host then only calls now(), read_real(), real(), spend_until(), owes_sleep(), spent() and catch_up(). The double check in spend_until, first with the stale reading and then a fresh one, probably belongs inside owes_sleep() now. The max(t_ns, now_ns()) guard should also live in the clock, and I need to confirm it does before I drop it here.

There is a real bug in idle(). It computes wake from the next timer tick or the blink turn, both in emulated time, and then sleeps for wake minus now, where now is emulated. When emulated time is ahead by up to kOwedSleepNs, that duration is too short, and the page wakes before the tick is due in real time. Measuring from clock_.real() instead, with the floor at real + kIdleStepNs, fixes it. catch_up() afterwards then brings the program's time back level with the page. idle() takes a fresh real reading first, so real() is current there.

In poll() I stop forcing a JS call on every keyboard poll. Asking now_ns() lets the clock refresh at its own rate, and the busy-turn check compares clock_.real() against next_turn_ns_. sleep_ms sets next_turn_ns_ from a fresh read_real(). One detail needs a look: page_clock_ns no longer subtracts a start time. If the clock does not measure from its first reading, the first poll compares an absolute page time against next_turn_ns_, which starts at kLongestBusyNs, and takes a turn at once. That is harmless, but I want to know which one happens.

The other change is present(). Every frame used to run render_display into an RGB image and then copy it byte by byte into RGBA. A palette rotation changes every pixel on every tick, so that whole path runs constantly. In mode 13h I can instead build the 256 DAC colours once per frame with dac_colours in the kRgbaBytes layout, then index m.graphics straight into a uint32_t buffer of kPictureBytes pixels at kScreenWidth by kScreenHeight. Text mode still goes through the rendered image, now packed with kRgbaBytes.pack. rgba_ becomes std::vector<uint32_t> and is passed to vorel_js_present as bytes. This relies on the little-endian memory order that kRgbaBytes assumes, which holds for WebAssembly.

The shared PixelLayout replaces the window backend's shift fields and pack_pixel, so both backends pack colours the same way. The desktop host's comment and its owed-sleep threshold move with it; the browser keeps its own kOwedSleepNs.

Tests should pin three things. First, the idle sleep duration equals the wake time minus the real reading, not minus the emulated one, when sleep is owed. Second, catch_up() leaves now() at least at real time. Third, the mode 13h direct path produces the same RGBA bytes as rendering the picture and packing it, for a non-trivial DAC.